When a document is saved, the FLAG finalization of its body lines does not reliably reach the window. It also does not reliably reach the stored data, especially when the body is a nested dataset. A stored line whose FLAG was never stamped should be finalized even when only the header was edited. A new document's lines should show its code and FLAG 1 after saving, with nothing left pending.

Two code paths rewrite every body line in one pass by calling ModifyRows directly on the detail dataset. One is TdmDouble::BeforeInsertSave, through cdsBody1 and the stampedInThisEdit check, which also sets othersLeft. The other is TdmRadical::FinalizeMarks, which turns a negative FlagMark into its absolute value. When that detail is nested in the master, a raw ModifyRows probably changes only the detail's own buffer. The master's nested field and its change log are probably not updated consistently, so what is shown, what is saved and ChangeCount can disagree. Patching each caller by hand would duplicate the fix.

I'd rather add one helper in a new NestedRowChanges header that applies the same per-row callback while keeping the nested owner in step. Both callers would switch to it and keep their lambdas unchanged. I still need to check any other ModifyRows calls on nested data. A test should cover both cases. A stored line with FLAG -5 should become 5 after a header-only save. A new document's lines should go from -1 to MD001 set and FLAG 1, both in the window and in ADMMD, with the master's ChangeCount at 0.